Converting a string to lossy UTF-8 is slow on large, mostly valid input because it handles the text one code point at a time. It should run faster on long valid stretches and give the same output: each maximal invalid subpart becomes one U+FFFD.

Right now `to_lossy` walks the input with `for_each`. For every decoded unit it either appends that unit's own slice of `s` or appends `kReplacement`. Valid text gets copied in tiny pieces with a callback per character. That is wasteful when almost everything is valid, which is the normal case. I can let `first_invalid` find where the next bad position is. Then I copy the whole valid prefix with one append, emit one replacement, and skip past the bad subpart by its decoded length. If nothing is invalid, I copy the rest and stop. This reuses scanning code that already exists, so there is no need for a new per-byte loop.

The loop only advances if `decode(s, bad).len` is at least one for an invalid sequence. I should confirm that, or the loop never ends. Tests should cover:
- empty input
- fully valid input, checking the output matches byte for byte
- a truncated sequence at the very end
- several invalid bytes in a row, so I can see how many U+FFFD each maximal subpart produces
- invalid bytes mixed with multibyte characters, compared against the per-code-point results.